Firmware updates give no way to confirm that the files sent to a printer are the ones intended. The plan should show each file's SHA-256 and the files it leaves out, with the reason. A SHA256SUMS list in the firmware folder should be enforced before any printer is touched. The log should name each upload with its digest, and an upload whose file changes after checking should not complete.

The platform header is the single door to the machine. Today it covers file handles, UTF-8 paths, UTC time, folder search, deletion, a tick counter and sleep, with POSIX and Win32 sides that share one contract. Hashing has no place there yet. The higher layers, a com::Sha256 wrapper, the upload's expected digest and the plan's checksums, need a SHA-256 from somewhere. I don't want to carry our own implementation, so I'll take it from the system's cryptography: libcrypto's digest interface on POSIX and CNG (bcrypt) on Windows. I'll state that in the header so nobody later adds a hand-written one.

The interface follows the header's existing style: an opaque void* handle where nullptr means "none", plus begin, add, finish and free, with add and finish returning false when the system fails. That keeps OpenSSL and bcrypt types out of the header. I'll give the digest length as a constant of 32 bytes and include <cstddef> for std::size_t. I also need to pin down the contract. A failed add leaves the hash useless, but the handle must still be freed. Finish ends the hash, and free ignores nullptr. Both platform sides need implementations, the build needs to link libcrypto and bcrypt, and the intro comment should list SHA-256. Tests should check the known digest of "abc" on both sides, and check that the plan, the log line and the checksum-list mismatch messages carry the right hex.